This test file is meant to cover how a share object tracks its user lists: entries, times, counters and resetting them. It also holds a separate test of the object's plain fields, their defaults and `CopyFrom`. That test mixes concerns and ties the user-list suite to field behaviour that is owned and changed elsewhere. The suite should contain only the user-list tests, so that changes to field defaults or copy semantics do not break or clutter it.

Right now the file ends with `ZylShareObjectFields.DefaultsAndCopy`. It checks the defaults of a fresh `CZylShareObject`: limited user number 10, unlimited user number 1, folder 0 and a null share time. It also checks that `SetPath` strips a trailing slash. It then sets every field, copies the object with `CopyFrom`, and asserts each copied value. Finally it asserts that the privileged-user list is not carried over. Everything else in the file is under `ZylShareUsers`, which is about list entries and counters.

The field/copy test is the odd one out. It pins several details of the object itself: the numeric defaults, the path normalisation, and the rule that lists are not copied. Any rework of those belongs with the object's own tests, not with the user-list tests. I could rename the test or split it into several cases in place. That still leaves field coverage in the wrong suite, so I will take it out of this file completely. Whether equivalent coverage already exists, or has to be added in a field-focused test file, still needs a look. I don't want to silently lose the checks on defaults, path trimming and the no-list-copy behaviour of `CopyFrom`.

The preceding `ZylShareUsers` test stays as it is, including its final assertions that both counts are 0. The `Entry` helper and `ZYL_PRIVILEGED_EVERYONE` are used by the removed test. They are probably still used by the remaining user tests, but I should confirm that no helper or include is left unused. Beyond that, the build and the rest of the suite should be unaffected.